The sources don't follow the project's formatting style consistently. Some lines run past the column limit, some trailing comments are misaligned, and some string literals are laid out oddly. Reformat the code so the formatter leaves it unchanged, so that diffs stay focused on real changes and style checks pass.

In this test helper, `run` clears the inherited locale variables (LANG, LANGUAGE, LC_NUMERIC, LC_MESSAGES) and then sets LC_ALL to the requested locale, by default cs_CZ.UTF-8. The loop that removes the variables puts its whole body on the same line as the `for`, and that line is longer than the column limit. The same kind of drift shows up in other files: overlong signatures and calls, trailing comments aligned to different columns, and concatenated string literals such as "A\x1A" "B" that the formatter wants split. Line length seems to be the main rule at stake, and the others look consistent with the formatter's usual layout.

My fix is to run the formatter across the tree rather than touch up lines by hand, so every file ends up in its canonical layout. Here that moves the `environment.remove` call onto its own line under the `for`. Nothing changes behaviourally: the same variables are removed and LC_ALL is set the same way. The split literals should concatenate to the same text, which I will check, especially the embedded NUL and \x1A cases. The existing tests should pass unchanged, and a formatter check in CI would stop this from drifting again.